The hand controller's reply wait can give up on an answer that arrived in time. If the waiting thread is not scheduled for longer than the wait while the hand answers, the command is reported as failed. A reply that reached the port within the wait should count, and the test port needs a way to reproduce that stall.

The test port, RecordingPort, answers through a responder and queues the bytes in pending. Its wait counts the call, records longestWait, and then either sleeps the whole msecs and returns false when pending is empty, or delivers what is pending. It cannot act out the case where the thread sleeps past the deadline and the reply lands during that sleep. So I am adding a stallMs setting. When stallMs is above zero and the wait is allowed to block (msecs above zero), the wait sleeps stallMs and returns false without delivering anything, even when the answer is already pending. A wait of 0 still takes in whatever has arrived. The stall stays opt-in, so existing tests keep their behaviour.

This tells us what the controller must do after its deadline passes: make one last non-blocking wait of 0 to take in what arrived, rather than failing straight away. That controller change still needs doing and checking.

The test sets stallMs to 150 and calls saveParameters. It checks the result and replyFlags[5] for a success, a refusal, status 2, no answer, and an answer to another command. It also checks that longestWait stays at 30.